The status bar tests never check what happens when memory for the new text can't be had. Setting text then should fail, for both plain and centred text, and leave the field's existing text untouched. Without a test, a regression here could lose or corrupt the bar's text unnoticed.

The test for refused text currently checks that set_status_text returns 0 for a missing bar or an out-of-range field, such as index 1 on a one-field bar, -1, or 300. It then only confirms that field 0 is still empty. That says nothing about the allocation path. I want to first set "kept" successfully, which should return 1. Then, with the main heap made full, I try to set "x" both with flags 0 and with STATUS_CENTRED. The centred case probably builds its text differently, so it may allocate along its own path. Each attempt should return 0, and field 0 should still read "kept" afterwards.

The full heap comes from a test helper that swaps main_heap for a small, fixed-size heap that has already been exhausted. It restores the original heap when it goes out of scope. I keep it inside the loop body, so a fresh one is made for each flag. The same helper can also drive similar out-of-memory checks elsewhere, such as bitmap copies or gadget parent state. If the assertions fail, set_status_text needs to check its allocation and must not touch the field until the new text is in hand.